Backups are being reworked. Each copy will be tied to the file it came from and carry a record of each time it was kept. Copies will be named after the time they are made. A new ColdBoot.vag must never appear half-written. The fault-injection and file-operation tests still assume the old behaviour: one bare copy per content, a fixed-looking log, and the VAG written directly in place. They need to check the new guarantees. A fault on a record must not fail the action, and a failure must leave the folder as the file layer's own steps explain.

Today the test helpers fit a simpler backups folder. `WithoutFolder` removes only the run's folder path from log lines. `PutBackup` creates the Backups folder and writes raw bytes under the name `backups::BackupName` gives for 03:04:05 on 2 January 2026. `BackupNames` lists every entry in the folder. The extraction test expects a new ColdBoot.vag to be made with Create on its final path, and expects an existing one to be touched with Create as well. After a failed action, `Replay` of the recorded steps is compared with the disk as it is.

Each of these breaks once copies carry records and are named after the time. A copy made during a run is named after that run's clock, and the name appears in the log, so clean and faulted runs no longer print identical lines. I mask any ` YYYY-MM-DD HH-MM-SS` stamp to ` <time>` with a regex, after the folder is replaced. A copy written by hand with no record would probably not count as coming from that file. So `PutBackup` goes through `backups::Keep` with `FromLocalTime` of the same fixed time. That creates the copy and its record the same way a real run would, instead of copying the naming logic into the test. `BackupNames` now also returns `.record` files, so the file-operation tests switch to `CopyNames`, which leaves records out.

The fault loop needs one new case. When the faulted step is an Open, Read or Close on a `.record` in the Backups folder and the action still succeeds, that record is passed over with a note, and another copy is made. The disk must then match the clean result. The log must match the clean log once lines starting with "The backup " are removed. I return early in that case, before the existing check that only a short read may go unnoticed. A Write fault on a record still has to fail the action, which is why only those three operations are let through.

The temporary file changes what a failure leaves behind. A new ColdBoot.vag is written as `ColdBoot.vag.partial` and then renamed. When the action fails, the extractor removes the `.partial` file itself, not through the file layer, so `Replay` cannot model that removal. I strip `.partial` names from the replayed folder with `WithoutTemporaries` before comparing. I don't weaken the snapshot on the disk side. `Replay` also needs to handle Rename, and the support code now does that for renames within the root.

The file-operation tests should pin the new sequences exactly. In the kept-patch run there is still no Create, and every step inside Backups is on a `.record` file: no copy is read or written. The earlier copy's record sees Open, Read, Close, then Open, Write, Flush, Close. The backups count stays at two. For the extraction, an existing ColdBoot.vag is now opened rather than created. A fresh one goes through `.partial` with Create, Truncate, Write, Flush, Close, Rename. The last step's `newPath` must be the final ColdBoot.vag, and that final path must see no operation of its own.

The folder flush after the rename also needs a check. I look for a Flush on the run folder after the first Rename. The folder path may be recorded with or without a trailing separator, so I accept both forms. The fresh run should still leave the backups folder empty. The only include I need to add is `<regex>`. `std::erase_if` and `ends_with` are already used elsewhere in the file, so nothing else changes there.